The Qt-specific UI helpers sit under the platform layer today: the show hot key, bringing a window forward, and the prior-instance server and activation. The platform code is meant to stay free of widget concerns, so these pieces are in the wrong place. Move them in with the rest of the Qt UI code and take them out of the platform namespace. Callers, tests and behaviour stay the same, so the layering is clearer and easier to keep to.

The hot key code (RegisterHotKey, UnregisterHotKey, HotKeyEvent, kModWin) and the prior-instance code (PriorInstanceServer, ActivatePriorInstance, BringForward) live in the platform::ui namespace. Their headers sit under platform/ui. They work with QWidget, QEvent and QLocalSocket, which makes them Qt UI code and not platform services. The main window file is moving the same way, from app/main_window.h to ui/qt/main_window.h. I am putting these headers in ui/qt and renaming the namespace to plain ui, with no changes to what the code does. I considered keeping a platform::ui alias so the move would be easier. I decided against it: there are only a few callers, and a leftover alias would hide the old layering.

Every user has to follow the move. That means the hot key and prior-instance sources, the main window's hot key file, TOneInstance with its forward declaration and FServer member, and both test files. In this test file, the hot key and prior-instance includes and every qualified name change: the socket symlink check with PriorInstanceServer, the BringForward tests for minimized, hidden and dialog-owning windows, and hotKeysNeedX11. The assertions stay exactly as they are. Passing unchanged is how I know the move changed nothing. One thing still needs a look: whether any other code defines or uses a top-level ui namespace, such as Qt's generated Ui classes. Those are spelled differently, but I will check for clashes. The build files will also need their source paths updated.